The clean-up of abandoned temporaries re-checks each leftover once it holds its lock. Today nothing can be changed between the first look and that lock, so tests cannot show that a leftover altered in that window is kept. A hook is wanted to make that window reachable from tests.

In RemoveAbandonedTemporaries, each candidate is first opened and checked with fstat and ours(seen), then reopened through Reopen. Only after that does the code try a non-blocking flock. Under the lock it fstats the descriptor again, checks ours(held), and compares the name's current fstatat against the held file with SameFile. That second look is meant to catch a second name, a change of owner, or a different file moved under the name. There is no way for a test to act inside that gap, though, so none of those branches can be exercised on purpose. The file seams already offer beforeCreate and beforeReopen for similar gaps.

I'll add a beforeLeftoverLock callback to FileWriteSeams. It is called after Reopen and right before the flock, and only when it is set. Putting it there lets a test change the file after both the first look and the reopen. The test should give the leftover a hard link, chown it to a third user (only as root), or rename it away and put a two-name file under its name. Each case should end with the expected names still in the folder. The seams are cleared at exit so later tests are not affected.